The stretched blit spends much of each new source row gathering pixels one at a time through the column table. On processors that already take AVX-512 paths for the block operations, that gather still runs the scalar per-pixel copy. For 2- and 4-byte pixels I want a vector path for it, used only when the processor supports it. It must give output byte for byte identical to the per-pixel copy for every column table the stretched walk can produce: enlarging, shrinking, mirrored, any row length. It must also leave alone everything in the destination past the n pixels it writes.

Today WalkStretched calls GatherRow<Src::kBytes> each time the source row changes. It copies source pixel columns[i] to slot i of the gathered buffer, one pixel at a time. The column table runs one way, forward or mirrored. So within a group of sixteen outputs, the first and last entries bound all the others. When that span is at most sixteen pixels, which is the enlarging case, one masked load of the span plus a lane permute fetches the whole group. Otherwise I fall back to a memcpy per pixel for that group. For 2-byte pixels I widen to 32-bit lanes, permute, and narrow on the store, so a single permutexvar_epi32 serves both sizes. The call site takes this path only when Src::kBytes > 1 and HasAvx512Rows() is true. The blend row stays on GatherRow<1>.

The risky edges are the masks. The tail group has count < 16, so its loads and stores must be masked to count lanes, and nothing past n may be written. The source load is masked to the span, so it never reads past the last column used, which matters at the end of a row. n = 0 must do nothing. A mirrored table gives first > last, so the base has to be the smaller of the two. Tables whose steps are wider than one pixel must take the fallback without error.

The test builds tables two ways. One uses the stretched walk's own StepStretched with random quanta, mirrored or not. The other uses random jumps of 0 to 20 columns, clamped to the source width, so groups span more than sixteen. It covers every length from 0 to 40, several times each, plus longer random lengths, for both 2 and 4 bytes. Both output buffers start filled with 0xAB and have sixteen extra pixels of room, and they are compared whole. That pins down both the gathered pixels and that nothing beyond n is touched. The test needs <algorithm> for std::min. It probably also needs a skip on machines without AVX-512; that still needs a look.